The render command opens its output WAV for writing before it checks the input, loads the module and sets up processing. If any of those later steps fails, the output file has already been created. The destination should only be checked up front, and it should be opened for writing only once every other check has passed.

Right now RunRender calls file.Create(o.out, "WAV", error) right after the same-file check. That one call both validates the destination and opens the stream to write it. The WAV reader, the module load and the buffer setup all run afterwards, so a bad input or module still leaves a destination file opened. OutputFile is being split into two steps. Prepare(destination, seekingFormat, error) looks at the destination without opening it to write. Create(error) opens it later. The header comment says Prepare on POSIX holds the file the name leads to at that moment. So I keep the early call in its place, now Prepare, so that a folder or a pipe is still refused before any other file is opened. Just moving Create down would lose that early refusal.

The late open goes immediately before out.Open, chained as !file.Create(error) || !out.Open(...). That way both failures reach Fail(error) and the WavWriter never sees an unopened file. The other render hosts and the NamedFolder tests need the same pairing. A test should check that a failing input or module leaves no output file behind, and that a pipe is still refused early.